Arithmetic on typed numbers shows binary rounding noise. For example, 1.001-1 does not come out as 0.001, because each literal is first rounded to a double. Operations on numbers written in the expression should give the exact decimal result when one exists, so that results match what the user typed. Plain double behaviour should stay available through a setting.

Today readLiteral scans a run of digits and points, sets `value` to the nearest double and returns one past the run. Its count of digits after the point stays local, so the compiler cannot tell that 1.001 is exactly 1001 times 10^-3. To fold operations on literals exactly, I need readLiteral to pass that count out. It should report it only when value times 10^decimals is the whole number of the digits below 10^15, which is the fast path with at most 15 significant digits and at most 22 decimals. On the long-literal path it should report -1, and for a lone "." it should report 0. ParseNumber just gets a throwaway int, and its callers keep seeing the same value.

I am also folding MatchName into matchFunction. The rows from functionsStartingWith are already chosen by the first letter, so the compare can start at index 1 and work on a raw pointer with a room bound instead of rechecking the string_view each step. With that, MatchName can be deleted from the header; any other callers still need a check. The tests should pin down the decimals of the literals: a trailing point, a leading point, 15 versus 16 significant digits, and a literal followed by an operator.